The tree pane in the main window holds only a plain tree with a single fixed "Cameras" root, and that tree does nothing. Camera groups never appear in it. It has no menu bar and no right-click menu, so none of the group and camera commands can be reached from it. The pane should show the real groups and cameras and keep their state current as cameras start, stop or report driver events. It should also carry its own menu bar, which the user can hide or show, and offer the same menu on right-click.

Right now MainWindow builds a bare QTreeWidget, hides its header, and adds a hard-coded expanded "Cameras" item, and that is the dock's whole widget. MainWindowOwner only hears about client area changes and full-screen toggles, so the desktop cannot handle anything that comes from the tree. I'll change the constructor to take a CameraTreeOwner and to make a CameraTree, so the tree can report selection, relabelling, reordering, file drops, tooltips and context requests. The Desktop implements that interface and passes itself twice. The tree accessor will return CameraTree so the desktop can hand it to the application with setGroupTree and call refreshCameras from the refresh hook on the main thread and on kDriverNotice.

I'll make the dock widget a pane with a zero-margin QVBoxLayout. It holds a non-native QMenuBar above the tree, and the tree takes the stretch. The menus come from buildMenus over treePaneMenu and route their commands to a new treeCommand on the owner. Each popup calls updateTreeMenu when it is about to show. The context menu reuses the same BuiltMenus through fillContextMenu, and popUpTreeContextMenu refreshes the state first. With one command table the menu bar and the context menu cannot drift apart.

setTreeItemState differs from setItemState in that an action is made checkable only when it is checked, so unchecked items show no mark. The kTreeHideMenubar text flips between "&Hide menubar" and "&Show menubar" based on whether the menu bar is visible. Tests should pin that label flip, the enabled and checked state after updateTreeMenu, and that the context menu and the menu bar run the same commands.